The surface cache loader is too lenient. A cached file whose data ends in a partial record still loads as valid, and nothing stops a file that holds more records than the grid has slots. Such files are probably truncated or written for another grid. They should be rejected so the surface is rebuilt instead of trusted. A record that lies outside the grid can still be skipped.

The loader test drives the cache reader with a table of byte strings. The case "good with a partial record and a record outside the grid" currently expects success and 24 nodes. So a trailing fragment of 7 bytes is tolerated today, and a record moved out of the grid by writing 99 at offset 52 + 20 * 24 is dropped. I want the reader to require that the bytes after the 52-byte header divide exactly into whole records. It should also refuse a record count above the grid's slot count, rather than silently truncating or overrunning. I'll split the old case in two. The out-of-grid record stays accepted, with 24 nodes. The 7-byte tail now fails. I'll also add a file that is built with one more record than the default 25 nodes, probably a 4-cell grid with 26 records, and expect it to fail.

Rejecting leftover bytes is stricter than ignoring them, but a partial record almost certainly means a torn write. Every failure case must fall back to building the surface. The fingerprint type's field now appears as words rather than m_Words, so the header-building helper and the "other object" case need updating. Other references to it still need a look.